Several things go wrong around opening and closing a notebase. When a new notebase fails partway through creation, a broken file can be left under the chosen name, and that name can then no longer be used. Usage rows for nodes that have since been deleted pile up and are never cleared. A base with node ids outside the signed 32-bit range opens anyway, so the wrong nodes can be read, moved or deleted. A file that is refused at open time still gets closing work done on it. Single-instance checking also needs to be possible before the data module exists.

Right now the TNotebaseDM constructor builds its own TtsAppInst, checks it, notifies the running instance and throws ESecondInstance. That means the single-instance guard only runs once the module is constructed. I want the claim to be something startup code can make earlier, with the module taking it over later. So I pull the check into a static-style ClaimInstance that keeps a module-level unique_ptr and returns early if a claim is already held. The constructor calls it and moves the result into FAppInst. Calling it twice is harmless, and a second instance still ends in ESecondInstance.

TB_KENUSAGE rows outlive the nodes they point to, and nothing removes them. At disconnect I sweep them. Rows for the notebase's own guid can be checked in one query, because TB_KENNODE is in the same file. Rows for a kenbase can only be checked while that kenbase is open. So I walk FOpenKenbases and probe each id with one prepared statement under the kenbase's lock. Rows for kenbases that are not open stay until some later close finds them open. I skip kenbases whose guid is empty or equal to the notebase's own. The sweep depends on the kenbases still being open, so the destructor has to disconnect the docbase before clearing FOpenKenbases. Today that order is the other way round. A failing sweep is logged and must never stop the base from closing, so it gets its own try/catch in DisconnectDocbase.

That sweep, plus the base class's close work, should not touch a file we just refused. ConnectDocbase's catch block currently calls DisconnectDocbase, so a file that failed the schema check would be swept and closed like a real session. I replace that with a plain reset: clear MainDB if it points at this database, then drop FDocbase. The same catch block also covers the new node-id range check, which I call right after CheckDBSchema. A base whose ids would be cut down to 32 bits gets refused before anything reads it. For the same reason GetHostNode stops using a bare static_cast and goes through NodeIdFrom. That helper probably checks the range, but I still need to confirm what it does with a value outside it.

For new bases I don't want to fix up half-made files after a failure. I want no file of that name to exist until it is complete. When ANewBase is set and the file is absent, OpenNotebase first builds the base beside the target under a ".creating" name. It copies the template, then registers the identity and stores the password hash inside a TTxIfNone, then checkpoints the WAL with TRUNCATE and closes. After that I remove the -wal and -shm leftovers, check again that the target is still absent, and rename into place with std::filesystem::rename. From there ANewBase is false and the ordinary open path runs. Any failure removes the work file. TTxIfNone moves from the cloner into a shared header so both places can use it.

Edge cases: a stale ".creating" file from a crash gets removed before a new attempt. The target name can appear between the checks and the rename, so I check for it twice. The WAL must be fully checkpointed before the rename, because the log files would not follow the renamed file.

Tests should cover these points. A second ClaimInstance call returns quietly. Closing removes usage rows for deleted own nodes and for deleted nodes in an open kenbase, and leaves rows for a closed kenbase alone. A refused file is not modified. A base with ids beyond 32 bits is refused. A creation that fails midway leaves neither the target name nor the work file behind, and the same name can then be created successfully.